The main window of the pipe-profile tool has several rough edges. When help is chosen and no browser can open the manual, the user gets only an error, and the manual can't be read at all. Workbook files can't be dragged onto the main window to open them. Some commands are switched off unless an option is set, but they should be reachable by default, with the restricted layout kept as an opt-in. When the profile command asks for a range, the user isn't told which cells to pick. A profile run should also be undoable as one named edit.

Today `Form1::help` checks that the help page exists, then calls `desktop_.dialogs().openUrl`. If that fails it only shows a critical message saying the file could not be opened in a browser. On a desktop with no browser the manual is simply unreachable. I'd rather fall back to showing the page in a window of our own, a `HelpWindow` created on first need and held in a `helpWindow_` member. Creating it lazily means a user who has a browser never pays for it. Like `about_`, it has to be hidden in `closeEvent` so it doesn't outlive the main window.

`offEntryEnabled` currently returns `options().allCommands`, so the computations and the ground profile dialog start switched off. `DesktopOptions` is replacing that flag with `asLaidOut`, defaulting to false, so every command is reachable unless the restricted layout is asked for. The predicate therefore becomes the negation of `asLaidOut`. Anything else that reads `allCommands`, such as command-line parsing and tests, still needs a look, because that field is going away.

Two calls change. `readData` passes the profile command to `runCommand` with no description. `Desktop::runCommand` now takes a `CommandRun` with a name and a `draws` flag. The cells a run writes become one undoable edit, and a drawing command that failed before its first sheet leaves no blank drawing. So I pass "Pipe Line Profile" with `draws` set to true. `profile_.reselect` calls `askForSelection()` with no prompt. The workbook window now has a bold prompt label, so I give it a concrete hint: one column of the pipe design table from a branch title row down (e.g. B15:B37). I'm assuming `askForSelection` gains a parameter for that text.

Drops are handled by a `FileDrops` object owned by the desktop. All this window needs is `setAcceptDrops(true)`, matching the workbook and drawing windows. Tests should pin down:
- the help fallback opening the window when `openUrl` fails;
- the window being hidden on close;
- the enabled state of the off entries by default and with `asLaidOut`;
- the prompt text reaching the selection bar;
- a profile run undoing as a single edit.